When a project is opened in the main window and the user moves from the input pages to a result page such as the RC check, nothing is analysed. The result pages show stale or empty data, and the status bar shows a placeholder instead of the outcome. Entering a result page should run the analysis for the opened project, and the status bar should report what happened. Simply leaving the inputs should keep only writing the frame text files.

Today, leaving the input pages for the conditions page writes the frame texts, such as Yoko0.$O1, into the work directory. Nothing triggers the analysis when the user then enters a result page, so the calculation state stays unanalysed. The status label lbCalcTime keeps showing a placeholder. I want page navigation into a result page (kRcCheck and probably the other result pages) to run the calculation if it has not run yet. Afterwards the transverse run should report success, and the label should carry a summary that starts with 部材照査. Moving to the conditions page must still only write the files, so the analysis stays tied to the results rather than to every page change. In demo mode the run should use the internal solver, so use_internal is true. The result of the run needs to be reachable through accessors on the window so the outcome can be checked.

The test should open a real sample, box_groundwater_stored.vt1, with master data loaded from the source tree. It first confirms the project loaded with 28 members. It then checks that clicking to the conditions page writes Yoko0.$O1 but leaves analysed() false. Clicking to the RC check should make analysed() true, transverse_ok true and use_internal true, and the status text should start with 部材照査. I'm placing it in a fresh namespace block after the drop test, and it needs QLabel for the status label text.